The helper's process and connection rows say nothing about who owns a process or how much traffic a TCP connection carries. On Linux the helper can learn a process's uid, systemd unit, app id and container, and can read per-connection byte counts from tcp_info. We want those values to travel in the response so the app can show them. Older readers of the format must keep working.

Today HelperProcessData carries only pid, name, execPath, cpuNS and memBytes. HelperConnectionData stops at tcpStateRaw. decodeHelperResponse is strict: every required member must be present, typed and within its width, optional members must be absent or null, and unknown keys are skipped. I am adding optional uid, unit, appId and container to processes, and optional bytesIn and bytesOut to connections. All of them are std::optional because only Linux supplies them, and UDP rows have no tcp_info counts. The writer leaves a member out entirely when it is empty. Since unknown keys are already skipped, older readers ignore the new members.

I will not read these through OptionalMember. That would reject the whole document when a value is ill typed, and a bad owner field should not drop every row. Instead a small ExtraMember keeps the value when it is well typed and otherwise reads past it as if the key were unknown. The header comment on decodeHelperResponse needs to say so. Tests should pin down a round trip with the new fields set and one with them absent, to show defaulted equality holds. They should also cover a null or wrongly typed uid or bytesIn leaving the row decoded with that member empty, and a uid beyond uint32 being dropped rather than failing the document.